Two things cannot be done from the float window today. Files dropped on it do nothing. Its menu also has no way to move the connected phone over to Wi-Fi, and no way to forget a remembered phone. Dropped files should go to the manage window, which asks about them and queues them. The menu should offer the Wi-Fi choices only when they apply to the current phone.

Today the FloatPeers interface only covers the manage window's visibility, tabs, the main window, ending the program, and the few actions on the float's own thread. The float has no way to hand dropped paths onward, and it cannot ask what the phone link over Wi-Fi allows. I'll add three things with do-nothing defaults, so that peers without a Wi-Fi-aware monitor offer nothing. The first is HandOverDroppedFiles, taking the window and the paths. The second is WifiChoices, returning a small struct with move and forget flags. The third is a pair of commands, MoveToWifi and ForgetPhone. The paths go by value because the program's peer moves them onto the heap to post to the manage dialog.

WifiChoices must never wait, since the menu calls it right before showing. The program's peer forwards the Wi-Fi ones to the monitor and posts the dropped paths to the manage dialog, and the test RecordingPeers records calls and dropped paths. Tests should pin down three things. A drop reaches HandOverDroppedFiles with its paths. The menu shows "使用无线连接" or "忘记这台手机" only when the matching flag is set. The commands check WifiChoices again before acting, because the phone may have changed while the menu was open.